The problem window still has its own entry points for writing and reading a problem's answer-marker block. They only forward to the run's session, and then pick the problem number to show by checking whether the file being read is the save file. The session now owns that block, so the window's copies are a second path that the run's files never take. The window should keep only the job of drawing a stored problem once the run's files have read it back, and it must show the run's number and answer area, not the save file's. The window's tests should check this through the run's real save and move steps.

Today the window's FileOutFormState hands the file to Current(). The window's FileInFormState does the same, then redraws the answer area when setState is set. For any file other than G().Files.SaveFile() it also stamps the session with G().ProblemNumber and calls ShowNumber. The tests lean on those methods directly. WrittenBlock calls w.FileOutFormState, OpenBlock writes raw bytes to a scratch file for w.FileInFormState to read, and the test helpers Next and Previous drive TempProblemFile by hand (AdjustFilePtr, FileOutProblemBinary with the window, then GetNextProb or GetPrevProb). With the window's pair gone from its source, none of this compiles, and it was checking a path a real run no longer uses.

The rule that mattered was in that file-identity branch. The save file numbers its records its own way, and the number shown must be the run's. I want the tests to check that rule as the user meets it. I don't want a new hook on the window just to keep the old tests alive. So Next and Previous become member helpers that write through run->Current() with g.Files.SaveProblem(...).Done(), then step with Forward or Back(false). That means each test needs a RunState the helpers can reach. NewWindow makes one and hands it to the window with SetRun, and it is kept in a fixture member named run.

Some tests need to restore odd stored blocks: a scored problem, a selection with nothing marked, a time-up flag with a NaN colour. For those I still want control over the exact bytes. I'll add a small AnswerMarkers fake that writes the given bytes as 16-bit little-endian integers and skips them on read. ShowStored then writes a record with it through FileOutProblemBinary, moves on one problem, and calls Previous, so the window shows the record the way it shows any stored problem. Inside, it asserts the template is still there, which means the record was read whole to its end mark, and that no dialog was raised. The tests call it under ASSERT_NO_FATAL_FAILURE. WrittenBlock now reads straight from run->Current(). The answer-marker byte checks (70 bytes, 38 bytes, the read-back written back unchanged) stay as they are.

One test already makes its own RunState and hands it to the window. That local run now shadows the member. I'll rename it handed and point the member at it, so Next writes from the run the window really uses.

Two tests lose their subject. "A block read without state changes only the number" is really a session property now. It belongs with the session tests: read with setState false, the whole block through the "@" mark at position 71 is read, no mark or result changes, and nothing counts as changed. The "save file's block leaves the number alone" case becomes a run-level test. Write a save file holding three records, answer one problem here and move on, then open the save file and check it counts four. Going back must show number 1 with option 1 checked and the incorrect mark drawn, and raise no dialog. That pins the two files moving in step while the number shown stays the run's.

Edge cases to keep covered: the NaN colour coming back black, and the first real click after a restored selection still scoring. I'll also confirm that nothing else in the project calls the window's old pair before removing it.